On file systems without unnamed temporary files, such as vfat or NFS, saving writes into a named temporary file in the target folder. If Ctrl‑C, SIGTERM, SIGHUP or SIGQUIT arrives during such a save, that randomly named file stays behind. Polite termination signals should wait until the temporary file is renamed or removed. Tests also need a way to exercise this named‑file path on an ordinary file system.

When `openat` with `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, `createTemporary` falls back to a named file under `randomTemporaryName()`, retrying on EEXIST up to `kNameAttempts` times. The destructor unlinks `m_temporaryName`, but a polite signal with default handling ends the process without running destructors, so the file survives. `TSignalsDeferred` already blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for a scope. Here the exposure runs from creating the named file until it is renamed or the object dies, which no single scope covers. So I block those signals with `pthread_sigmask` right before naming the file, keep the old mask in `m_signalsBefore` and a `m_signalsDeferred` flag, and restore the mask after the destructor's unlink. I move the set into a shared `politeSignals()` helper that both places use. I prefer blocking to a handler that unlinks, because a handler would need global state and async‑signal‑safe cleanup. The header needs `<signal.h>` for `sigset_t`.

Edge cases: if every name attempt fails, the mask must come back at once, since no file exists. The mask is per thread, so the object has to be destroyed on the thread that created it. Whether `commit` should restore the mask right after a successful rename still needs a look. A nested `TSignalsDeferred` restores a mask that still blocks the signals, which is fine. For tests I add `useUnnamedTemporaryFiles(bool)`, which forces the named path. A test should check that the signals are blocked during such a save, that the old mask returns after success, failure and destruction, and that no temporary is left in the folder.